When the program has no reachable session bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". When it draws without the GPU, it sets GDK_GL to "disable". Both are meant only for the program's own process. Today they leak into everything it launches: commands run with or without a terminal, and the browser opened for a URL. A child then inherits a disabled bus or disabled GL that the person never chose. Children should see the environment the person started the program with.

Today every launch path passes the global environ straight through. That is posix_spawnp in spawnPipes, execve in the pty branch of Spawn, and posix_spawnp in OpenURL. The window preload code calls ::setenv for DBUS_SESSION_BUS_ADDRESS and GDK_GL before other threads start, so whatever it writes ends up in every child.

I won't unset the variables after startup, because GTK and the bus look-ups still need them while the program runs. Copying and editing a whole environment at each launch site is also more than I want. Instead, the place that sets these variables will record their names through SetOwnVariable in the env module, and ChildEnvironment will build the child's envp by skipping environ entries that begin with a recorded name followed directly by '='. Matching on the '=' matters: a longer name that merely shares the prefix has to pass through.

The no-overwrite case matters for GDK_GL. If the person already set it, SetOwnVariable returns without recording the name, so their value still reaches children. The DBUS variable is overwritten deliberately, so the person's original value is lost to children as well. Children will simply not get it, which is still better than passing "disabled:".

In the pty branch of Spawn I'll build the vector before forking, so the child doesn't take the mutex or allocate after fork.

Each launch file drops its own extern environ and includes platform/env.h instead. A test should set a name through the new call, spawn a child that prints its environment, and check that the name is absent while other variables and prefix-sharing names remain.